Several test files each keep their own copy of the registration-step server paths (the user-ID registration, extension, join, terms check, cohort link and parent link endpoints). The copies can drift apart from each other and from the simulator. These tests should take the paths from one shared definition.

Right now this test file defines seven string constants at namespace scope: kRegist, kExtension, kJoin, kKiyaku, kLink, kLink2 and kParent, each a hard-coded relative path such as "base/ext/UserIDRegist_ex2.php". Other test files define the same names. One of them builds them from sim:: constants rather than literals, so there are already two sources for the same paths. If the server side renames an endpoint, every copy needs a hand edit, and a missed one fails in a way that is hard to trace.

I'll replace the block with a using-directive for test::registrationSteps. That keeps the short names the test bodies already use, so nothing below the header has to change. Spelling out full qualified names at each call site would mean many more edits for no gain. The shared namespace has to provide exactly those seven names with the same values. The ServerAddresses support header probably provides it, and this file may need that include if it isn't already reached through TestSupport.h. I still need to check that. A using-directive can also clash with any local name that is the same, so I'll check kId, kHash and the rest don't collide. The existing tests, passing unchanged, are what confirm the paths still match.